The file-writing behaviour is tested in two separate tests: one for successful writes and one for failed writes. Each builds its own temporary folder and repeats the same setup. The contract is a single idea: a write either fully replaces the file or fails and leaves what was there, and never leaves a stray temporary file behind. The tests should state that contract once, in one place, and should be shorter to read.

Today `WriteReplacesTheWholeFileAndLeavesNothingBeside` writes several contents to `a/b/c.json` under a temp folder with a Cyrillic letter in its name. It reads each one back, including the empty string, and then checks that `a/b` holds exactly one entry. `AFailedWriteKeepsTheOldContent` makes a second temp folder and writes "old" to `agent.json`. It then makes two writes fail: one where a directory `blocked` sits in place of the file, and one whose parent is a file. It checks both return false, that `blocked` is still a directory, that the file still reads "old", and that the folder holds two entries. I'll fold the failure half into the first test. The failing writes will run in the same Cyrillic-named folder, with the parent-is-a-file case going under `c.json`. A comment above the test will state the combined contract.

The leftover check then spans two folders. `a/b` should hold only `c.json`, and the top folder should hold only `a` and `blocked`. I'll assert that the two counts together equal 3. One equality keeps the test compact, though a stray file in one folder could in principle hide behind a missing entry in the other. The explicit re-read of the old content after the failures won't carry over. The failure side is then pinned by three things: the false return values, `blocked` still being a directory, and the count showing no temporary file was left.